The test loopback server always ends its reply by shutting down its sending side, so tests cannot imitate a peer that accepts a connection, or sends part of an answer, and then goes quiet. We need such a stalling peer to check that a client's wait limit really ends a hung exchange at the limit.

Today LoopbackServer::Exchange reads the request, sends reply_ (nothing when it is empty), then calls shutdown on its sending side and records whatever else arrives while the client stays readable. A client only sees the end of the reply, never a silent peer, so there is no way to exercise the wait limit in SendMsg. I am adding an AfterReply choice to the constructor, defaulting to End, so existing callers keep their behaviour. With Stall, the server sends its reply and then neither sends nor closes. It sleeps in 20 ms steps until stop_ is set or 2 * kWaitMs has passed, then returns.

The stall still has to be bounded. Otherwise a client that ignores its limit would hang the test, and the destructor would have to wait for it. Checking stop_ lets teardown cut the stall short. The header comment needs to say that a stall skips the shutdown and the recording. A test should cover two cases: a server that never answers, and one that sends only its status line. In both, the call should end near the limit, print the timeout line, and keep whatever did arrive.